"Print Long Term" in the long-term plans window does nothing useful today. It only shows a box saying printing the long-term view is not available yet. Users want the term view printed on a page that looks like the screen, with any open description windows on a second page. The output should be able to go to a printer or to a PostScript, PDF or HTML file, as other print commands in the application do.

Today onCmdPrintLongTerm just calls Prompter::get().information with a "not available yet" message. The drawing code is already here and is generic over FXDC: drawPlan draws into any device context at a given w x h. So I can reuse it on an FXDCNativePrinter that runs in screen units instead of writing a separate print renderer. In the header I forward-declare FXDCNativePrinter and declare printLongTerm. It insets the page by 100 units, turns off withDescriptions, draws the term and, for HTML output, writes the SQL table. If descriptionWindows is not empty, it starts page 2 and calls drawDescriptionPage. That routine is public so a test can drive it with a chosen screen size.

The description page scales each window's stored rectangle from the screen (sw x sh) to the page (b x a). It clamps boxes that lie partly off screen and skips any that end up empty. It also returns early when sw or sh is zero. The footer is needed on page 2 as well. drawFooter is currently a free function in the drawing file, so I make it a static member; it can still use the file's fonts. I also declare summaryDefinition and summaryStatement for the summary report printing. A failed database draw should abort the job rather than print a blank page. Afterwards the screen must be redrawn, because printing picks new colours and clicks map colours to plans. Tests should check a single good page in PS and PDF, the plan names present, the HTML table contents, and that a click after printing still finds the right plan.